Each fuzz harness defines its own LLVMFuzzerInitialize. Each one silences stdout and opens a discard stream for the machines' payload output, so the same setup is repeated in every harness. Some harnesses also drop the stream they open. The setup should happen once, shared by all harnesses, and every harness should use one common discard stream.

Today the LZHUF harness keeps a file-local sink pointer in its anonymous namespace. Its LLVMFuzzerInitialize fills that pointer from discard_console_and_open_sink(), an inline helper in the shared header. The helper reopens stdout onto /dev/null and opens a second /dev/null stream, aborting on failure. Another harness calls the same helper but throws away the returned FILE*. So every harness repeats the same initializer. I want the header to declare a single extern std::FILE* fuzz_sink instead, defined and set up once by fuzz_init.cpp before the first input, along with the discarding console.

In this harness I remove the local sink and the initializer, and feed_byte and finish take fuzz_sink. The count and bit_count checks do not change. The other harness loses its initializer too. fuzz_init.cpp probably has to be linked into every fuzz target, and I need to check the build for that. Otherwise fuzz_sink stays null or the link fails. A test should confirm that each target still links and runs, that fuzz_sink is non-null by the first input, and that nothing goes to stdout.